Games that use the older DirectDraw surface interfaces (IDirectDrawSurface, 2 and 3) get back our IDirectDrawSurface7 object as if it were the older interface. Once anyone asks for an old interface, the whole surface switches to old-interface behaviour, even for callers still using the version 7 interface. Surfaces handed out through IDirectDraw or 2, by GetAttachedSurface or by EnumAttachedSurfaces, should be the interface the caller expects, with correctly sized records. Separately, the presenting thread can read a primary's pixels or palette while the game flips or replaces the palette, so what it reads can be moved or freed under it. Both need fixing.

Today a surface is one wrapper with one table. QueryInterface for IID_IDirectDrawSurface, 2 or 3 sets `mOldInterfaces` and hands back the same pointer through `QueryInterfaceAmong`. So an old-interface caller gets the IDirectDrawSurface7 table. The flag is per surface, so a GetCaps made through the version 7 pointer afterwards only fills `dwCaps`. EnumAttachedSurfaces always gives the callback a full copy of `mDesc` and the version 7 pointer. The liveness set holds only wrapper addresses, registered in the implementation's constructor. So `DirectDrawSurface_Imp` would refuse any other pointer the game passes to Blt, Flip or AddAttachedSurface.

I want each surface to expose a second table through `Old()`, with one reference count. QueryInterface for the three old IIDs AddRefs and returns `Old()`. Version 7 and 4 go through `AnswerAmong`, and anything else falls to `ComImp::QueryInterface`. The per-surface flag goes away. Instead, GetCaps, GetAttachedSurface and EnumAttachedSurfaces take an `oldInterface` argument from whichever table was called. GetCaps then copies only one DWORD. The other two hand out `Old()` to old callers. EnumAttachedSurfaces builds the record on the stack with `dwSize` set to `kSurfaceDescSize` or `kSurfaceDesc2Size` and fills it through `CopyDescOut`, so an old callback never sees the longer record. `Initialize` loses its flag. The DirectDraw side must match: CreateSurface and GetGDISurface return `Old()` when reached through IDirectDraw or 2, and the DirectDraw object itself moves to tables on one object rather than separate forwarding objects.

For identity, the live registry becomes a map from any interface pointer to its `DirectDrawSurface7`, with both `this` and `Old()` as keys. `LiveSurface` resolves any of them, and Flip, AddAttachedSurface and DeleteAttachedSurface compare the resolved wrappers rather than raw pointers. Without that, detaching through the old pointer would fail with DDERR_CANNOTDETACHSURFACE. Loops over all surfaces must visit each once, so `ForEachLiveSurface` only visits entries whose key equals the value. Registration moves into the wrapper's constructor and destructor, because `Old()` belongs to the wrapper. The destructor body runs before the implementation is torn down, so the surface is already unknown while its pieces go. `DirectDrawSurface_FindPrimary` now returns the wrapper so that GetGDISurface can choose which table to give out.

For the threading problem, copying the palette and then reading pixels separately leaves a window where Flip swaps `mBuffer`/`mPixels` or SetPalette releases `mPalette`. I am replacing `PaletteColours` with `CopyPicture`, which takes a new `mPictureLock`, reads the palette colours, and expands the pixels into a packed 0x00RRGGBB vector, all under the lock. Flip locks both surfaces with `std::scoped_lock` before swapping. Flipping to itself would lock the same mutex twice, so I skip the swap when `&other == this`. SetPalette exchanges the pointer under the lock but calls Release outside it, so a palette's teardown never runs while holding the picture lock.

Other callers need checking. The presenter must move to `CopyPicture`. Every wrapper method in the surface header has to pass the right `oldInterface`, and the old table's methods have to forward with `true`. Anything still calling `DirectDrawSurface_Imp` works for both pointers now, but raw pointer comparisons elsewhere probably need a look.

Tests should cover these cases:
- QueryInterface for IID_IDirectDrawSurface returns a pointer different from the version 7 one but sharing its count, and QueryInterface back returns the original.
- A Blt, Flip or attach through the old pointer is accepted.
- GetCaps through the old table writes exactly four bytes, and through version 7 still writes the full record afterwards.
- EnumAttachedSurfaces through the old table reports the short `dwSize` and an old pointer.
- Flip with itself as target returns without deadlocking.
- A copy taken concurrently with repeated Flip and SetPalette calls never reads freed memory.